The crash-reporting sources, including the async image list code and its neighbours (the frame writer, the image reader header and the ELF reader), do not match the project's formatter configuration. Some lines run past the column limit, while short single-statement `if`s and `case` labels are split across two lines where the style keeps them on one. Running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the configured style so the formatter is a no-op on them, with no change in behaviour.

Today the image list code mixes styles. Several `if` statements whose body is a single `return` or assignment, such as the checks in `BCpmcrash_nasync_image_list_next`, `same_object`, `listed`, `visit_loaded`, `BCpmcrash_nasync_image_list_follow_loader` and `BCpmcrash_nasync_image_list_update_end`, put the body on its own line. The configured style keeps these on one line. Meanwhile the `allocate_zeroed` calls cast to `PMCrashAsyncLinkedList*`, `BCpmcrash_nasync_macho_t*` and `PMCrashAsyncCrashTimeImages*` sit on single lines that exceed the column limit. The compare-exchange condition in `BCpmcrash_nasync_image_list_update_from_loader` is wrapped inside the argument list instead of at the `||`.

None of this is a logic problem. The cause is simply that the code differs from what the formatter produces. The fix is to run the formatter and take its output rather than hand-tune individual lines. Hand edits would drift again and would not make the formatter silent. I also want to avoid touching the project's style configuration. Loosening it to match the current code would trade one inconsistency for another, and the neighbouring files already follow the configured rules in most places.

I need to check carefully that every rewrite is whitespace only. In `BCpmcrash_nasync_image_list_next`, joining the `if` bodies onto one line keeps the same conditions: the fall-through to `crash_time_head` past the tail still depends on `at != nullptr` and `!current->crash_time`. The loop still returns the first image not marked `absent_at_crash`. The compare-exchange in `update_from_loader` keeps its arguments and memory orders, and the early `return false` still binds to the whole `||` condition. The `for` loop in `update_end` whose body is an unbraced nested `if` keeps that shape. That is the place where a careless manual join could change which statement a condition governs, so I leave it to the formatter.

The same pass has to cover the other files touched by this cleanup, or the formatter check will still complain about them. In the frame writer, the long declarations of `pmcrash_writer_write_thread_frame` and `write_frame_element` get wrapped. In the image reader header, the prototypes of `BCpmcrash_nasync_macho_init` and `pmcrash_async_macho_string_init` are repacked and a misaligned trailing comment is fixed. In the ELF reader, the one-line `u32` and `u64` lambdas in `read_phdr` get expanded, a `default:` label is joined with its `return`, and a long remap call and the build-id note condition are rewrapped. The `remember_symbol` early return that carries a trailing comment stays split, which is expected because the comment pushes it past the limit.

There are edge cases to keep an eye on. Any line where a trailing comment or a macro call like `PMCR_LOG` sits next to a short `if` must keep its meaning. So must any `if` without braces that is followed by another statement at the same indentation, because joining it could mislead a reader even if the compiler does not care. I will read the result for those spots rather than trust it blindly. Other files that are not part of this pass may also be out of style. They probably deserve the same treatment separately rather than being folded in here.

For verification, the real check is that the formatter, run in check mode over these files, reports no differences afterwards. The build must also produce the same behaviour. The existing tests that exercise image list iteration, the crash-time loader update and frame symbolication should pass unchanged. No new behavioural test is needed, since nothing observable changes. If the project has a formatting check in its build or CI, it probably should cover these files so they do not drift again, but that still needs a look.